When a dBase III or FoxPro memo file's header names a next free block that lies inside memos already in the file, a new memo is appended there and overwrites someone else's memo. Appending should never destroy existing data or leave holes, even when another program has damaged the header.

Today `AppendBlock(nNext)` takes the header's next-free pointer. The dBase III and FoxPro writers read that pointer from the freshly re-read header. It is accepted whenever it is not below `FirstDataBlock()` and not past the end of the file, so only pointers into the header or beyond the end fall back to the end. A stale or damaged pointer that lands among memos written after it passes that check, and the new memo goes over live data. The dBase IV and SMT appenders already use `std::max(EndBlock(), FirstDataBlock())` and never consult a pointer. I could tighten the check to accept only a pointer equal to the end, but that gives the same answer as ignoring it. So I drop the parameter and make `AppendBlock()` an inline one-liner in the header, which needs `<algorithm>`. I remove the out-of-line definition and have all four formats call it.

The header is still re-read before an append so that the bytes we do not use are written back as they are. Only the placement stops trusting the pointer. Some edge cases:
- A last block that is only partly filled still counts as a whole block, because `EndBlock()` rounds up.
- A file shorter than its header places the memo at `FirstDataBlock()`.
- The checks against `UINT32_MAX` stay where they are.

Tests should cover three headers: one pointing into a memo that follows it, one pointing into the header, and one pointing far past the end. In each case the append should land at the end, and the earlier memos should read back unchanged.